The report command's `--diff` option accepts a snapshot path only when the path comes directly after `--diff`. Typing `sentrel-cli report --diff --json C:\old.json` is therefore rejected as bad arguments, although it means the same as `--diff C:\old.json --json`. The snapshot to compare against should be accepted anywhere after `--diff`, in any order with the other options. Only one such path should be allowed, and a bare word with no `--diff` before it should still be refused. The report tests need to keep passing and be sound.

In ParseArguments, the `--diff` branch sets `parsed.diff` and then looks one argument ahead. If that next argument does not start with "--", it takes it as `diffWith`. Any later bare argument falls to the final else and makes the parse fail. I will drop the look-ahead and add a branch for positional arguments instead. That branch takes an argument that does not start with "--" as `diffWith`, but only once `parsed.diff` is set and `diffWith` is still empty. This keeps the rules the same as before: a path needs `--diff` somewhere before it, a second path is an error, and options that take values, like the output path, still take theirs in their own branches. I prefer this to widening the look-ahead, which would still tie the path to a fixed position.

In the test file, I will rewrite the existing diff-with-previous case as `--diff --json previous` so it covers the order that fails today. The first diff in that test should report "4 changes." rather than 3. I still need to check that the listed entries match that total.

While in these tests I'll fix two other problems. First, the error test counts newlines with `err_.str().begin()` and `err_.str().end()`. Each `str()` call returns a separate temporary string, so the iterators come from two different objects. I'll copy the text into a local string once and count in that. Second, the test locks `beside_` to make a report fail, but it never creates that file first. I'll write some earlier report content there, so the lock applies to a real file. Then the check that a failed report leaves no partial snapshot behind means something.